The source tree is formatted unevenly. Some query-table entries run past the line limit, include blocks are out of order, and enums and short conditionals are laid out differently from file to file. We want every C++ file, including these query tables, to match one consistent automated formatting style. A format check should then pass cleanly, and future changes should show only real edits, not layout noise. Behaviour must not change at all.

Right now the index, calendar and interest-rate query tables are `constexpr std::array`s of `Query{...}` initializers. Their layout was wrapped by hand. The `index_history_ohlc` entry overruns the column limit on its first line. The `index_snapshot_market_value` and `interest_rate_history_eod` entries wrap after an empty `{}` argument in a way the formatter won't keep. The other files have the same kind of drift: a `base/error.hpp` include sitting after `direct/` headers, `using` declarations out of alphabetical order, long signatures and test helpers past the limit, and a `ResultKind` enum packed several values to a line. The fix is to run the project's formatter over everything, not to hand-edit single lines, so the result stays reproducible and a check can enforce it.

For this file, I accept whatever the formatter produces. It moves `kRegularSession` onto the continuation line for `index_history_ohlc`. Entries whose nested `{}` argument would force a wrap get one argument per line, which is probably how it treats braced initializers that contain a nested braced list. That looks uneven next to the bin-packed neighbours, but overriding it by hand would only fail the next check. Each entry keeps its name, request type, arg spec, session, result kind and the `"date"` column, in the same order, so the generated tables are identical. No test needs new assertions. The existing query and client tests should still pass unchanged, and running the formatter again should leave every file untouched.